The FrmCHEdit dialog always opens in Arial 9 and ignores the font the current language file specifies. Dialogs like this should show the same font as the rest of the program, so that languages needing another family or size display correctly and consistently everywhere.

Right now the FrmCHEdit constructor hard-codes setFont(QFont("Arial", 9)). The language module already reads a family from text 20 and a point size from text 21 inside ApplyFont. But that function only adjusts an existing form's font, and it is private to the module, so the dialogs each pick their own font instead. Frm5Tone, FrmPrintList and others do the same, and some, like FrmComSet, FrmProgress and FrmPassWord, set no font at all. I'll pull the family-and-size logic into a shared helper. Then I'll expose ProgramFont(app) from ui/common/language.h, which applies the language's font over Arial 9, the base the dialogs are laid out for.

I'll call ProgramFont here in place of the literal and include the header. A missing family, or a size that is non-numeric or not positive, keeps that part at Arial 9. A test should pin this down and also check that a valid text 20 and 21 override the base.